The real-time benchmark runs the program against the simulated unit at the 19200-baud pace and reports frames per second, frames lost, CPU and memory. On a virtual machine the frame rate can fall short of the target for reasons that have nothing to do with the program: a byte passed between processors through the pseudo-terminal can stall for about 3 ms. I want a command-line option that keeps the program and the unit simulator on one processor. When it is used, the report should say so, so that such runs can be told apart from normal ones.

Today main builds the QApplication straight away. It reads --minutes from the arguments, runs the window and the unit simulator, and prints realtime_frames_per_s against 95% of LinkLimit, then frames lost and the rest. Nothing controls where the threads or the unit-sim child run. On a VM the scheduler can put the sender and the receiver on different processors. Each byte then crosses processors through the pty and can stall for roughly 3 ms. With frames budgeted at 5 ms plus seven bytes at 19200 baud, that stall eats into the measured rate and makes the rig look like the program's fault.

The fix is to pin the process to the CPU it is on when it starts, using sched_getcpu and sched_setaffinity with a single-CPU set. This has to happen before QApplication or any thread or child exists, because affinity is inherited at creation; setting it later would leave already-spawned threads unpinned. That is why I scan argv by hand with strcmp instead of using app.arguments() the way --minutes does. QApplication should ignore the unknown flag, though I'll check that it doesn't complain. If setaffinity fails, I set oneCpu back to -1 so the report doesn't claim pinning that never happened. Pinning to the current CPU, rather than to a fixed CPU 0, avoids picking a processor that might be offline or excluded from the allowed set.

The output gains a realtime_one_cpu line, printed only when pinning succeeded and placed before the frame-rate line. Whatever parses these figures should tolerate the extra key; that still needs a look. The header comment also needs a note on the option. To test it, run with --one-cpu and confirm the line appears and that the unit-sim child's affinity is the same single CPU.